The logger's main loop writes frame traces and error messages straight to standard output. When the console is stopped with Ctrl-S, or stdout is a pipe that nobody reads, those writes block. The loop then stops reading the serial line and logging packets. Console output should never hold up logging. If it cannot keep up, some of it may be dropped, but the drop should be marked in the output.

In the frame-handling code, show_raw prints each byte with printf. reject_frame prints a numbered "kest packet not between 0x01/2 and 0x04" line with printf, beside its append_record call. When kesd is 1, accept_frame echoes the whole frame to stdout with fwrite. All three run on the main loop, so any stall in stdout is a stall in reading and logging. The fix belongs in a shared console writer in core. Each of stdout and stderr gets its own writer thread and a bounded queue. Past the bound, bytes are dropped and counted, and a "[console: N bytes not shown]" marker is written in their place.

I am not setting O_NONBLOCK on the descriptors. That flag would be shared with anything else using the terminal, and a socket cannot be reopened. So here printf becomes say, which I expect is formatted output through the stdout queue. The frame echo becomes console_write(STDOUT_FILENO, ...) with the byte count taken from pchar2. Frames carry SOH, STX and EOT bytes and may hold any other byte too, so the echo has to stay length-based rather than string-based. The include moves from supervisor to core, where say and console_write live. The serial-port messages in the other file switch to say as well.

A test should block stdout, for example with an unread pipe, and check that frames are still appended to the log. It should also check that the drop marker appears once the reader resumes.